A memory map currently expands file names with the process-wide macro table and evaluates start and size expressions with a shared singleton parser. Tests have to set and then clear global macros around a load, and two maps cannot use different macros. Each memory map should use its own macro table.

Today MemoryMap's loadFile expands import names through MacroTable::instance(). resolveAddresses and its helper resolveStart evaluate start and size expressions with SimpleExpressionParser::instance(). Because the state is global, the import test sets TW_TEST_PERIPH on the singleton and has to reset it before it asserts on the load. I am making MemoryMap take a const MacroTable& in its constructor and pass it to the XMLPP2 base. Expansion then goes through macroTable(), and evaluation goes through the base's evaluator(). Making the table a required argument, not defaulted to the singleton, forces every caller to choose its macros explicitly.

Since resolveAddresses now needs the instance's evaluator, it probably can no longer be called statically, so that call in the memory map tests becomes a call on the map. Every construction site needs updating: the fuzzers, the memory map and SVDFile tests, and this Cortex-M register test. This file never depends on macros, so a file-level empty kNoMacros is enough for both MapWithVectors and the rootless map. It must outlive the maps that refer to it. A test should check that a macro held only in a local table still resolves an import.